The test recordings we generate never carry the index that the recording program stores behind the data from header version 3 on. Tests therefore only exercise readers that rebuild sweeps and positions from the chunks. They also cannot tell where a given chunk or time field landed in the written file. I want to write version 3+ test recordings with a stored index that matches what the recording program writes. Tests also need to learn where the chunks and the index ended up, so they can damage one time field or chunk head and check that every converter reports what it could not read.

Today WriteKvdRecording sets up the header on a builder, adds the trigger and raw-stream chunks through b.AddChunk, sets the stop time, and calls b.WriteTo(path). Nothing records which chunks went in or in what order, and the function returns only a bool. A test that wants to corrupt the start time of chunk five has no way to find its byte offset short of re-parsing the file. The recordings never include the stored index, so the code that reads it is never fed realistic input.

Two things are needed. First, an optional KvdLayout* parameter that I pass through to WriteTo, so a caller learns where the chunks and the index went. I default it to nullptr in the header so existing callers keep compiling unchanged. Second, a storedIndex flag on the plan. When it is set and the version is at least 3, I add an index shaped like the recording program's: an entry for the first chunk, then a new entry whenever a chunk sits more than 250000 bytes past the offset of the last entry, and one sweep per gap-free run of chunks of the file's last stream that has data.

The index holds file offsets, and those depend on how the builder lays out headers and payloads. I could work the offsets out by summing payload and chunk-head sizes here, but that duplicates the builder's layout rules, and the two would drift the moment one changes. It is simpler to call b.Build(&where) once to get the layout, derive the index from it, add it with b.AddIndex, and let WriteTo build again. This assumes that adding the index behind the data does not move the chunks, and that where.chunkAt lists chunks in the order they were added. Both are probably true of the builder, but I still need to check them.

To know the order, I wrap chunk addition in a small lambda. It calls b.AddChunk and also appends the id, start and stop to a local list. Both the raw-slot helper and the two trigger paths go through it, so the list matches the file order. The sweep reference is the id of the last stream in `streams` for which at least one chunk was added. Walking the streams in order and overwriting on each match gives exactly that. A stream whose chunks were all dropped never becomes the reference. For the runs, a chunk starting after the current sweep's stop opens a new sweep, and otherwise it extends the current one to its stop. A dropped chunk therefore splits a sweep, and a triggered recording gets one sweep per trigger. Entries compare with a strict greater-than against the last entry's offset plus 250000, so a chunk exactly 250000 bytes on does not get one.

Versions below 3 ignore the flag, matching the plan comment that the stored index exists from header version 3. The index's stream count is just the size of the stream list, trigger stream included when there is one.

Tests should pin down that a version 3+ plan with storedIndex produces entries and sweeps that match the chunk positions in the returned layout. The sweeps should follow dropped chunks and trigger gaps. The new damaged-file tests can then use the layout to overwrite one time field or chunk head and check, for the BIN, ASCII and ABF converters, that the export stops at the data the file holds, names the missing time, and never counts as a success.